When several files are dropped on the window and only the first is read, the notice says "the other 1 were not read" when there are just two files. It also reads as if the first file has already been read. The notice should agree with the count and be worded as the first file is being read. The English and Chinese texts should both read naturally.

Today OthersNotReadMessage puts one sentence through Say and fills in the first name and the count of others. With two files that gives "the other 1 were not read" in English and "其余 1 个没有读取" in Chinese. Both are awkward. The message also opens with "Only “%1” was read" (只读取了). The comment I'm adding notes that this notice is given while the first article is still being read, before anyone knows how that goes, so a past-tense "was read" promises a result that may still fail. I'll change the wording to "Quillet reads only “%1”" and drop 了 from the Chinese.

For the count, I'll handle others == 1 in its own branch, with "the other one" and 另一个, and fill in only the first name there. Every other count keeps the plural text with both arguments. I'm not going through a plural-aware translation route: Say takes a fixed pair of strings and the file has no such mechanism, so a plain branch is the simplest fix. A test should pin both branches, checking the exact strings for one and for several others in each locale.